The channel grid is a widget that owns its cells and keeps its own copy of the channel data. It also keeps the selected channel in shared state, with flags that mark when the grid or the editor needs a refresh. Because of that, the grid and the single-channel editor can drift apart, and code has to remember to sync them by hand. The grid and the editor should be two views of one channel table with one shared selection, so that a change made in either one shows up in the other without any manual refresh. The main-window tests for help, first-start layout and grid commands must keep passing against the reworked grid.

This test file drives the grid through the main window. It reaches MSHFlexGridChannel as a QTableWidget and finds cells through item(row, column) and visualItemRect. It types into a permanent line edit, Text1, that sits over the clicked cell, and it reads the selected channel from State().CurrentChannel. All three of these rely on the grid owning its items and on the selection living in shared state. Once the grid becomes a plain QTableView over a shared channel model, none of them exist any more.

I am putting the channel data and the current channel into a model that belongs to the document, and the grid becomes a view over it. I could have kept QTableWidget and mirrored the model into its items. That would just bring back the same drift and the same pending-refresh flags. So here the table is a QTableView, and cells are located with visualRect(model()->index(r, c)). The in-place editor is whatever the grid opens for the current cell, and the test gets it through grid->openEditor() instead of a fixed Text1 member. The current channel is read from ChannelTableModel::of(AppDocument()).currentChannel(), which is the one selection both views share. The test needs includes for the model, for the view header and for QTableView.

The behaviour checked here should stay the same. After the first-start layout, no scrollbars are visible and the cell at row 16 (zero-based 15), column 9 lies inside the viewport. Clicking row 3 (zero-based 2) in the frequency column and typing 446 then Return should store "446.00000" in the cell at row 3, column 1. A right-click there should show GridMenu with the expected items and a current channel of 3, and Insert should move the channel down and leave row 3 empty. One subtle point is that openEditor() is called twice, once for the typed keys and once for Return. The test assumes it returns the editor already open rather than creating a second one, so I need to check that it behaves that way.

Other tests change in the same way. The grid tests switch to model headers and combo editors opened on demand. The editor tests drop their GridRefreshPending checks and use SelectChannel and CurrentChannel helpers. So the tests should pin down the shared selection and the round trip through the view, not any refresh bookkeeping.